When the transmit thread comes late and the card runs out of output in the middle of a dialled DTMF digit, the card plays silence inside the tone. The exchange can hear that as two digits. "104" can then reach a different subscriber who answers, and the call is booked as notified. Today the end of play for such a digit still reports success, so the call goes on. The write task should notice that the output ran dry partway through a digit's tone and report that digit's end of play as a hardware error. The fix also needs a clock that tests can control.

Today writeReady hands the ready frames to the card and then drops whatever the card took. Nothing records how long the card went between writes. The card holds only a small amount of output. If the thread is late, the card plays silence, and for a dial tone that silence can split one digit into two. In refill, when a channel's playback ends, the end-of-play status depends only on whether outputSwitch off succeeded. A cut digit therefore comes back as ACKS_OK and the call algorithm carries on with a wrong number.

To find such gaps I time each write with a clock read just before and just after handle->write. I give both times, plus how many frames were offered and how many were taken, to a gap watcher, gapWatch_, a COutputGapWatch. It returns the gap length in frames. I reset it in open() so a reopened task does not measure against an old write. A gap matters only if a digit's tone was partly out at that moment. A gap before the tone starts, or in the silent tail after it, breaks nothing. So markCutDigits runs for each channel that is used, holds a digit, and is not yet broken. It works out how much of the channel's data reached the card before this write: everything the channel has put into the frames, which is position plus the tail already emitted (tailLength minus the remaining tail), minus what still waits in the frames at fillPosition for its hardware channel. If that amount is above zero and below the tone length, the digit is marked broken. Because I need the tail already emitted, Playback must remember the original tail length, which startPlayback now stores. The digit flag is set in dial() only when startPlayback returns ACKS_OK. Messages and beeps never count, since a gap in speech is harmless. markCutDigits has to run before the frames just written are dropped, while fillPosition still includes them, and under the transmit lock.

At end of play, refill reports ACKS_HARDWARE_ERR when the off switch failed or the digit is broken. I prefer this to adding a new status code. The call algorithm already treats a non-OK status as failure and hangs down. The listen-line side then only needs to redial on a fresh seizure, with a cap on retries, rather than learn about a new acknowledgement.

The clock is a std::function<double()> that returns seconds. By default it reads steady_clock. setOutputClock replaces it under lock_ and ignores an empty function. Tests need this: on a slow machine a real clock would show gaps by chance and make unrelated tests flaky. The fixture sets a frozen atomic clock that a test moves on purpose.

For the debug output I convert the gap to milliseconds through kPlayRate. I log once for every gap and once more for each digit it breaks.

The test should limit the card to 512 samples, dial one digit of 2000 samples, and play the card out in steps, with one step 100 ms late. A late step that cuts the tone after 1024 samples must give ACKS_HARDWARE_ERR. A late step before the first write and one at 2560, in the tail, must give ACKS_OK. The card must still receive the full tone plus kDigitTail. The call-setup tests should check that a broken digit never continues the number and that redials are bounded.